Messages that take no values come up untranslated, in krdtool's English, while messages with values appear in the user's language. Every message the program shows should be in the user's language, whether or not it fills in any values.

Right now `say` has two paths. With values, it passes `get_stored_text(text)` to `show_message` as the format string. With no values, it passes that same text as a value after a fixed `"%s"` format. The lookup in a translation appears to apply only to the format, not to values, so in the no-value case the stored text reaches the user in English. Callers elsewhere have been working around this. One engine caller wrapped `get_stored_text(kNoMemory)` in `localized` by hand, and engine code is moving onto a shared `tell` helper.

I could pass the text as the format in this case too. But any `%` in a message would then be read as a directive, which is exactly what `"%s"` guards against. So I keep `"%s"` and call `localized` on the text in `say` itself, which also needs `ui/translation.h` included. A test should pin down three things: a no-value message comes out translated, a text containing `%` still prints literally, and a message with values behaves as before.